The data-driven test tables in the tone sound tests, and in the other test files that feed rows through AddRows, are laid out in two competing styles. Some row structs list each field on its own line, and some tables open with a dangling brace. This clutters otherwise small test files and does not match how the project's formatter lays out the code. I want the tests reformatted into one consistent, compact style that the formatter leaves alone. Every test row, value and expectation must stay exactly the same, so that no test changes meaning.

Right now StepsRow declares each int field (tone, loops, interval, firstFreqCode, count, totalMs) on its own line. PcmLayoutsRow does the same for kind, channels and bytes. Both data functions, steps_data and pcmLayouts_data, open AddRows with a brace on the same line as the call. The rows then follow one per line, with a trailing comma before the closing brace. The other test files use the same pattern. It costs lines and probably fights the formatter, which would rather hug the initializer list to the call's parentheses.

I'll collapse fields of the same type into one declaration per struct. The types, names and order stay as they are. The aggregate initialization in each row depends only on declaration order, so every row still initializes the same members. ToneSegment first stays as a separate member after the ints. For the tables, I'll pass the braced list directly inside the parentheses and drop the trailing comma. If the call and its rows no longer fit within the line limit, the list breaks after the open parenthesis, as steps_data will. A short table stays aligned under the first row, as pcmLayouts_data will. I'm following the formatter's choice rather than picking a layout by hand, so the next format run is a no-op. I'm not going to rework AddRows itself or turn the tables into other constructs. That would change more than the layout and bring in risk.

The edge cases are about content, not layout. Every string name, numeric literal and expression such as 7 * 255 and 210 * 255 must stay unchanged. ToneSegment{} for the "off" row stays value-initialized. The int(PcmSample::...) casts stay as they are. The other test files holding the same kind of tables get the same treatment so the style is uniform. That includes the roger tone, option block, settings, setup, playback and read tests.

No new test is needed. The check is that the full suite builds and reports the same row names and the same pass results as before. It is also worth running the formatter over the touched files to confirm it leaves them unchanged.